The data-driven tests for the undo history are hard to read. Clang-format breaks each `QTest::newRow(...) << a << b << ...` chain at odd places: the first value sits on the row-name line and the rest are pushed far to the right, or the whole row is split over several lines. This makes the tables hard to scan and to compare against their columns. Each row should read as one call carrying the name and its values in order, the same way other test files are moving.

This test file should also no longer carry the table-cell restorer test.

Three data functions in this file build rows by streaming values into `QTest::newRow`. These are the capacity and wrap-around table, the table of mixed-object sequences, and the restart-on-work-move table. When the first two values are string literals, clang-format splits the chain after the first. The remaining values land on a continuation line indented under the `<<`. A five-column row such as "fifth record overwrites the first" ends up spread across two lines, with its values nowhere near their names. "restart forgets everything" is worse, spread over three lines. The rows are correct; they are just hard to read.

The other test files touched alongside this one point the way. Two of them pull in a shared `support/rows.h`, and one calls `test::addRow(name, values...)`. One of them still keeps a local lambda for the same purpose, but a shared variadic helper is the natural choice here. A local lambda per data function would repeat the parameter list each time. The column types vary too much for one fixed signature: `QString`, `int`, `bool`, `QSize`, and the `Change` enum. Keeping `QTest::newRow` and fighting clang-format with off/on markers would leave the tables inconsistent with the rest of the suite.

I convert the rows that wrap badly. These are all of the capacity table and all of the restart table. In the sequence table, only "add between strokes of another box" is converted, because its chain spilled onto continuation lines. The neighbouring `QTest::newRow` rows there already format tidily, so I leave them alone. Every value and every row name stays exactly as it is. "restart forgets everything" still wraps its last `false` onto a second line, but that is ordinary argument wrapping and stays readable.

The edge case that matters is type matching. `QFETCH` insists the stored type equal the `addColumn` type. `QTest::newRow() << "3r"` works today because the stream operator turns a `const char *` into a `QString` for string columns. The helper has to give the same result for bare literals, including the empty string `""` in the restart table. Other types must pass through unchanged: `0` and `7` as `int`, `true`/`false` as `bool`, `QSize(1920, 1080)` and the default-constructed `none` as `QSize`, and `Change::PaintPicture0` as its enum. I need to confirm that `rows.h` handles this conversion. If it doesn't, every converted test would fail at fetch time rather than at compile time.

Separately, `tableCellsThroughAnAddedKind` comes out of this file. It builds a grid of cell pictures and an `UndoKindHandler` for `objectkind::TableCell`. It checks that `addKind` plugs a table-owned restorer into the history, that undo and redo restore cell 2005, and that recording 3001 is rejected. That test is about how a table window uses the undo core, not about the core itself. Whether its coverage is carried somewhere else still needs a look before I drop it, so that the `addKind` path is not left untested. With it gone, this file no longer needs to mention table cells or `DocumentKind::Table`. The tests that remain after it are unaffected, and I should check that no helper it used becomes unused.

For verification, the data-driven tests should report the same row names and pass in the same way as before. A typo or reordering in a converted row would show up as a changed result in exactly that row. It is worth building and running this test file alone. That confirms the new include resolves, and that every converted row still fetches its values with the declared column types.